When a folder creation takes over a mark, in both the plain takeover and the resume of an interrupted creation, the generated ACTIVITYLOG UPDATE sets BILLED_ON before ACTIVITY_DESC. We want both statements to set ACTIVITY_DESC first and then BILLED_ON, so the SQL text reads and compares the same way in both places. The rows written must stay exactly as they are now.

Both FolderCreation::TakeOverMark and the takeover inside ResumeInterruptedCreation build an UPDATE on [OWNER].ACTIVITYLOG by string concatenation. The first sets BILLED_ON to LibraryNow(p_) and then ACTIVITY_DESC to the literal of MarkText(). The second sets DOCNUMBER, then BILLED_ON, then ACTIVITY_DESC. The WHERE clauses guard on SYSTEM_ID and the expected ACTIVITY_DESC, plus DOCNUMBER = 0 in the resume case. They give the optimistic takeover its meaning, and I leave them and the Quoted(name_) argument untouched. What I want is a fixed column order that puts the description, which is the mark itself, ahead of the timestamp. Then anything that inspects or matches the emitted statement text sees the same shape from both paths. LeaveMark probably writes the same columns, and I should check that its order agrees too.

None of the right-hand sides refer to another column in the same SET list. LibraryNow(p_) is probably a server time expression, and the others are literals. So swapping the assignments should not change which rows match or what ends up stored, even on a backend that evaluates SET items left to right. Every change here is to text concatenation: the separating commas and spaces around " WHERE SYSTEM_ID = " have to stay correct. A test should pin down the exact statement text from both paths, including DOCNUMBER staying first in the resume case. It should also confirm that a takeover of a mark whose text has already changed still fails.